Every dialog currently hard-codes its control names as string literals, such as "btnOK" and "txtSpeed", and keeps its visible wording in a private local constant. The settings dialog is one example: it has its own "设置" title and binds its buttons by literal names. A typo in a name or a renamed skin control breaks the dialog without any warning. The wording is scattered, so it cannot be reviewed in one place. The goal is for each dialog to refer to its layout's controls and its user-visible text from shared, checked definitions.

CDlgSetting binds btnClose, btnOK and btnCancel by literal strings. It also creates its window with a title taken from an anonymous-namespace kTitle. If the skin layout names a control differently, FindControl returns null and the click binding silently never fires. Nothing connects these names to the layout file. The confirm and downloader dialogs and the setting form follow the same pattern, and the folder code has its own texts header. I want one settings_ids header per layout, holding the names the skin defines, and one shared texts header holding the wording. The dialog then says settings_ids::kBtnOK and texts::kSettingTitle, and the local constant goes away.

Keeping the title in the shared texts header, instead of leaving a per-file constant, gives a single place to audit the wording. The Create call still needs a std::string_view, so texts::kSettingTitle has to stay a narrow char string; I'll confirm that in the texts header. The same treatment applies to setting_form.cpp (cbProxy, txtSpeed, txtSpeed2) and the other dialogs. Tests should make the form's lookup fail loudly whenever it asks for a name the parsed layout lacks, which pins the id constants to the real layout.